Planning a folder opens every picture file twice. One open is to sniff its first bytes and decide whether it is a picture, and another is to count its pages. On large folders, and especially under Wine where each open is costly, listing becomes slow. Each file should be opened only once during planning.

Today planFolder takes the names that pickPictures returns and calls ImgToByte::countPages(path) on each one. That reopens the file and rereads its first sniffBytes, even though pickPictures read those same bytes moments earlier, in whyNoPicture, to decide the file was a picture. I want the page count produced where the sniff already happens. pickPictures will return each name together with its pages, and whyNoPicture will hand the bytes it already has to a countPages overload that accepts them. Only a file that may hold several pictures, probably a TIFF, then gets read in full. planFolder just builds the path and copies the pages across.

I keep countPages(path) as it is for other callers. The overload keeps the same rule: a read error or a damaged file counts as 1. Empty files and files that are not pictures never reach the count.

A test should pin down two things. A multi-page TIFF still yields its page count, and non-TIFF pictures yield 1.